The `site report` command in the command-line tool still produces the old site report rather than the survey report the site window now prints and saves as PDF. The CLI should produce the same survey report, in colour or not as asked and dated today, so both paths give matching output.

Today the report command builds its PDF through WritePdfFile and hands the writer to PrintSiteReportWithPages, passing command.color straight in. The site window is moving to PrintSurveyReport, which takes a TSurveyReportOptions instead of a bare colour flag. If the CLI stays on the old function, the command-line report drifts from the one users get from the window. The benchmark's comment also describes its report "as `tessmark-cli site report` makes it", which implies the two should match. So I swap the include from sitereportpages.h to surveyreport.h and call PrintSurveyReport.

To fill the options I set Color from command.color. I set Today from QDate::currentDate(), which is what the window's reportOptions() does. I don't reuse that helper because it is a private member of TSiteWindow. I also add the QDate include. A test should run the CLI report on a small site and check that a PDF with pages comes out, in both colour modes. It should also check that the dated field falls back to today when the site gives no date. That fallback is probably handled inside the report.